When the external-map directory option is set with a trailing slash, creating the soft link to a model probably stops recognising that the model file already sits at the title path. It should still report that no link is needed and leave the existing file or link alone.

The existing test in the SoftLink fixture checks one case. It writes w500.model, makes Linked.model a symlink to it, and writes Plain.model as a plain file. It then expects soft_link_to_model_create to return 0 and log "Info: symbolic link not needed, names do not differ" for both titles. Afterwards Linked.model must still be the same link with the same content. The directory used is whatever the fixture configured, probably plain dir_. The comment I'm adding says the option setter keeps one of two trailing slashes, so "dir//" is stored as "dir/". The likely cause is that the code building the path from the option and the title doesn't account for that slash. The resulting doubled separator then makes the name comparison report a difference when there is none.

I'd rather fix how the path is joined or compared inside the link code than make the option setter strip every trailing slash. Other users of the option may depend on how it stores its value, and I'll need to check them. For the test, I loop over dir_ and dir_ + "//", setting the option each time with cst_conf_edbexmap_opt_set. Inside that loop I keep the loop over both titles, and both values go into SCOPED_TRACE. The file-kind and content checks stay after the loops, which proves that neither spelling touched the link.